The test helper that runs the program as a separate process passes the program's stderr straight through. Tests can't read that output. They need to check what the program reports on stderr, such as a failed print, without it just going to the console.

CPresslingProcess wraps a QProcess called m_process. It starts the program, waits for it to answer on a port, and can wait for it to finish. Nothing in it reads stderr. Whatever channel mode the process currently has, the test has no way to read the program's messages. I want an opt-in: a test calls a method before Start to switch m_process to QProcess::SeparateChannels. That keeps stderr apart so it can be read later. Tests that never opt in keep their current behaviour.

To read it I'll add Errors(). It appends readAllStandardError to a member m_errors and returns everything gathered so far, because reads drain the pipe. The tests run without an event loop here, so Errors first calls waitForReadyRead with a short wait to let pending output arrive. A test should start the program with errors kept, trigger something that writes to stderr, and check that Errors contains it.